The command interpreter for the main window can report single facts, such as whether one menu item is checked, but it has no way to show the window's whole visible state in one go. A user or test script wants a single command, `window`, that prints every checked menu item, the appearance settings, the timer state, and the file panel's visibility flags, path, text fields and file list. That makes it easy to check or compare the window after a sequence of commands.

Today `run_extra_command` handles commands like `checked <item>` by looking the name up with `find_menu_item` and printing on or off. Anything it does not handle falls through to `run_panel_command`. To see the full state, a script would have to query each item separately, and some state has no query at all: the `Appearance` fields, `timer1_enabled`, and the `FilePanelState` members. I want a bare `window` command, matched only when it is the single word, so that `window` with arguments still reaches the panel handler as it does now. It returns true right after printing.

I am putting the printing in a helper in the anonymous namespace, next to `print_hand`, rather than inline. It walks `MENU_TREE` and lists the name of every item where `is_checked` holds, keeping the same order as the tree. Strings go through `quoted` so that empty values or values with spaces stay unambiguous. The text fields are read at indices 1 to 4, which probably matches how `panel.text` is indexed; I still need to confirm that the array has at least five elements.

A test should run `window` after toggling some menu items and changing the panel. It should check the exact line layout, that empty file names appear as quoted empty strings, and that `window x` is still passed on to the panel handler.